The `fit` command always writes its results into a sibling folder named after the source with `-fit` appended, and never touches the source folder. Often I just want the guide's pictures shrunk where they are, so today I have to run the tool, copy everything back and delete the extra folder by hand. I want to be able to name the output folder with `--output DIR`, including the source folder itself. Fitting in place must leave only the pictures in that folder, with no `-fit` folder and no stray files. Pictures that already fit must stay byte for byte.

Right now `fit` takes a folder and writes into that folder's name plus `-fit`. The data-driven test `fitScalesDownOnlyWhatIsLarger` pins this down. It builds one picture of a given size, format and JPEG quality, runs the tool with an optional `--scale`, and checks three things: the source folder still holds just that one file, the source bytes are unchanged, and the copy in `DIR-fit` is either identical (when `fitted` is invalid) or scaled to the expected size. No row lets the caller choose where results go, so fitting in place is impossible.

I want to add `--output DIR` to the tool, and I want the case that matters, the source folder itself, to have its own test rows. I could add a dedicated in-place switch instead, but one option that names the destination covers that case and also writing anywhere else, and it still means nothing to users who are happy with `DIR-fit`. The parsing and the writing code live in the tool itself and need to be changed there. The help text probably needs to mention the new option too.

In the test I add a boolean column, `inPlace`. When it is set, the arguments get `--output` followed by the folder itself. Every existing row gets `false`, so its behaviour and expectations stay exactly as they are. I add two new rows. One is a 4000 by 3000 JPEG that must come out 1000 by 600. The other is a 1000 by 600 page that already fits and must be left alone byte for byte. Between them they cover both branches of the fitting logic when source and destination are the same.

The assertions change in a few ways. The check that the folder lists only the one picture stays for both modes. In place, it now means something stronger: whatever the tool does to avoid reading and writing the same file at once, such as a temporary file or a rename, must leave nothing behind. I also assert that `DIR-fit` exists exactly when not in place. That means the default still creates it, and `--output` must not create it as a side effect. The check that the source bytes are unchanged only makes sense when not in place, so I guard it. The file I read back is under the folder or under `DIR-fit` depending on the flag. After that, the existing checks on the written bytes apply unchanged, and the new existence check needs `QFileInfo`.

The tricky edge cases are in the tool, not the test. Overwriting a JPEG while its decoder may still hold it open could corrupt it. The picture should probably be fully read before anything is written, or written beside it and then swapped in. For a picture that already fits, the copy-through path has to cope with source and destination being the same file. Copying a file onto itself can fail, or can truncate it first, so that path likely needs an explicit check rather than a plain copy.

What the test must pin down is this. In-place fitting produces the right size with the quality carried over. An already-fitting picture is untouched. No `-fit` folder appears. No extra file is left in the folder. All previous rows behave as before.